If a signal arrives while the editor's start is held up (for instance, showing the status line waits on a stopped terminal), it is treated as an edit-time signal instead of ending the session before the editor starts. Signals that come up to and including the window's hiding should count as pre-editor. The test should pin down that boundary.

In Edit, the session is marked as editing right after RefuseFolderMovedBeforeEditor. FEditorStarted is emplaced before HideMainWindow, and nothing checks for an interrupt after the status line. Showing "Starting Arbolix.." may block on a stopped terminal. A signal that lands then, or while the window hides, is only noticed once the session already counts as editing. So it is handled by sealing and wiping as if the editor had run, when it should abort before the editor. I want to hide the window first, then call platform::CheckInterrupted as the last look, and only then emplace FEditorStarted, just before ShowTrayIcon.

The SignalAtEveryStep test finds the cutoff by searching the recorded events for one containing "Starting". With the new order that marks the wrong point. Events up to and including the hide are now pre-editor steps. So the test should take the index of "ShowTrayIcon" as editorAt. Every step before it must wipe, and from it on the edits must be sealed. The ASSERT_LT guard still catches a missing event.